Saving one row by its key (add-or-edit) currently takes two statements: an update first, then an insert if no row was touched. That means two round trips and two prepared statements per writer, and a window between them where the row's state can change. The add-or-edit should become a single statement on the key's unique index. It must still update the key columns to the new spelling, leave columns not named untouched, and never replace the row.

Today Gravacao prepares two statements. One is an UPDATE that sets every named column, with a WHERE clause on the key columns. For its key parameters, gravar copies values out of the column list using posicaoChave_ indices. The other is an INSERT over the columns plus the add-only columns. gravar runs the update and, only when it changed zero rows, runs the insert. It returns whether a row was added. I want one upsert instead: the same INSERT with ON CONFLICT on the key columns and DO UPDATE SET each named column to excluded.column. The add-only columns go only into the insert list, so an existing row keeps them. Columns that are not named also stay as they are. I'm not using INSERT OR REPLACE, because that would delete the row and null the unnamed columns. This relies on the key columns having a unique index, and each table using Gravacao probably needs a check for that. If the index is missing, the conflict target fails when the statement is prepared.

The single statement cannot easily tell an insert from an update, so gravar becomes void. The header changes to match, and any caller that used the bool needs a look. While I'm in the header I'm also adding a shared FalhaAvisada struct, handled by comAviso, so the Guia 376 writer can drop its local OcorrenciaFalhada wrapper. Tests should pin down three things. A new key inserts the row with its add-only values. An existing key, even with different spelling or case, updates the key text and the named columns. That update must leave the add-only and unnamed columns unchanged.